Passing a named pipe to the Mach-O file initializer hangs, because opening it for reading blocks until some writer appears. It should fail at once, as other non-regular files like /dev/zero already should. Mapped files also shouldn't pay for read-ahead the parser never uses.

Right now openForReading calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO that call blocks until a writer opens the other end. The caller only checks isRegularFile after fileStatus, which is too late to help. Adding O_NONBLOCK lets the open return immediately, and the later check then rejects the FIFO and leaves fd at -1. I prefer this to a stat-before-open check, which would leave a window between the check and the open. For regular files the flag should make no difference to reads through the mapping. The header comment needs to say that the open does not wait.

In mapReadOnly, the parser touches only headers and load commands, which are scattered pages. Calling madvise with MADV_RANDOM after a successful mmap stops read-ahead. It is only advice, so a failure is ignored and the address is still returned. Tests should mkfifo in a temp dir and check that init returns false with fd == -1 and no hang. A second test should do the same for /dev/zero.